Passing OPT_ANNOTATED to `loads` or `loads_all` fails today with NotImplementedError ("OPT_ANNOTATED is not supported yet"). Users who want annotated values, such as scalars carrying their style and the file they came from, cannot get them at all. That holds whether or not the text uses directives. I want both entry points to accept OPT_ANNOTATED and return annotated results. The plain path for directive-using text should stay consistent with it, and errors and warnings should read the same as in the plain pipeline.

Right now both `loads_impl` and `loads_all_impl` call `refuse_unbuilt` after `check_tags`. It walks a one-entry table containing OPT_ANNOTATED and raises NotImplementedError if that bit is set. In `loads_impl`, text that `uses_directives` goes to `load_plain_with_directives`. That function loads the directives, runs the duplicate-key and YAML 1.1 checks, and converts only the first root with `NodeConverter`. So directive loading already produces `rt::YamlNode` roots, and that is exactly the shape an annotating converter needs to read style, tag and span file ids.

Rather than writing a second annotated path next to the directive one, I'm routing both cases, annotated and directives, through one composed pipeline: `load_composed` for `loads` and `load_composed_all` for `loads_all`. The composed module takes over the root checks that `load_plain_with_directives` ran. It also surfaces errors first by running the value decoder once with values dropped, then over each included file with that file's path attached, so messages match the plain pipeline. The conversion then switches on annotation when OPT_ANNOTATED is set. With that in place, `refuse_unbuilt` and `load_plain_with_directives` can go, along with the declaration and includes they needed. OPT_ROUND_TRIP still takes precedence in `loads` because its check comes first. In `loads_all`, only OPT_ANNOTATED routes to the composed path. Directive handling there I leave as it is.

Tests should cover several things. OPT_ANNOTATED on both entry points should no longer raise and should return annotated scalar types. Directive loads without OPT_ANNOTATED should still return plain values for the first document, and None when there is none. Syntax errors should read the same under annotation. An error in an included file should carry that file's path. Duplicate-key error and warn modes should still fire on the composed path.